korbal and gcasca currently always skip self lines, meaning data lines whose two parents are the same line. There is no way to ask for them to be analysed. Users who grow selfs in their diallel want those lines to enter the analysis, through a plain on/off command-line option, `--selfs`, that takes no value. The shared option reader only understands options that carry a value, so it cannot accept such a switch yet.

take_options walks the arguments and matches each one against the option names that take a value. A name can come as "--name=value" or as the name followed by its value. It refuses an empty value and a name given twice. Any other "--" argument except --help and --version becomes "unknown option". There is no way to declare a bare flag, so "--selfs" would be rejected as unknown. I'm adding a second initializer_list of switch names. I'm not overloading the values map with an empty string, because the code already treats an empty value as an error. A switch that is present goes into a set, o.switches. korbal's parse_options then reads the flag with a count on that set.

Edge cases: "--selfs=x" should fail with "takes no value" instead of slipping through as unknown. A repeated switch fails as "given twice", the same as a repeated value option. A switch that matches only as a prefix, with no '=', is still unknown. Every error path now has to clear both the values and the switches, so I'm putting that in a small fail lambda that all the returns share. The switch check runs only when no value option matched. Elsewhere, korbal sets c.selfs and checks it, gcasca's run and read_control take the flag, and the usage line mentions it. Tests should cover the help text, a duplicate switch, a "=value" on a switch, and the design slots with selfs analysed.